When no clock is given, the command-line tool falls back to two embedded virtual clocks (1 quorvel, 2 tarvenix). Every invocation starts them fresh from the sample data, so anything done in one command, such as adding an employee, clearing punches or changing the time, is gone by the next one. That makes the embedded clocks useless for trying out a real workflow across several commands. The embedded clocks should keep their state from one command to the next, start from the sample data only the first time, and offer a way to see where that state lives and to start over.

Today the Sessao constructor creates each embedded DispositivoVirtual, seeds it with sdk::SemeiaExemplo, and publishes it on the virtual network right away at kEnderecoEmbutido[i], port 4370. This happens before the --relogios filter narrows relogios_ and embutidos_. Nothing is ever read from or written to disk, so each process sees a fresh sample. The SIGINT/SIGTERM handlers are installed only near the end of the constructor, after the event loop is set up.

I am putting ownership of persistence in an EstadoDosEmbutidos object, declared in embutidos.h and held by the session as estado_. It gets built once the filter has run, from pairs of each kept clock's code and its device. It loads the state from the last run, or seeds the sample on first use, and it takes a lock so two commands do not write over each other. Publishing has to move after it, so no client ever reaches a device that has not been loaded yet. I also publish under r->IP() rather than indexing kEnderecoEmbutido, because after filtering the position in the vector no longer matches the code. Waiting for the lock can block, so I am moving the signal handlers to the very start of the constructor and passing &Sessao::Interrompido as the cancel check. That way Ctrl-C ends the wait. A lock or load failure comes back as runtime_error, and I turn it into ErroDeConexao so it reports like any other failure to reach a clock.

In the destructor, estado_ must be reset after controle_ and before the devices are withdrawn from RedeVirtual. Then whatever the clocks hold at the end is saved to disk before the lock is released. Alongside this I am adding the "embutidos" command, which lists the folder and counts and takes --recriar. I also need the help text for it and the option table entry. There is also a pseudo-terminal helper for tests that need to answer a confirmation prompt.

The tests should show the following. A change made in one command, such as limpar --sim or adding a user, is visible in the next command. The first run shows the sample data. embutidos --recriar restores the sample. Selecting only clock 2 still publishes it at its own address and saves its state under code 2. A second process that blocks on the lock and then gets interrupted exits cleanly instead of hanging. embutidos rejects --ip and the other clock options, and it refuses to run when HOME is unset.